The engine's option-record code declares and defines its own trimming, lowercasing and printf-style formatting helpers, duplicating general text utilities. Drop these private copies and have the engine use one shared set of text helpers, so behaviour stays consistent and there is less to maintain.

Today this header declares TrimText, LowerText and TextFormat next to the option-parsing API. TrimText strips characters whose unsigned value is at most a space from both ends. LowerText applies tolower byte by byte. TextFormat is the printf-style formatter used for engine messages. Callers use them in SplitOptionLines, RecordOptions, the numeric parsers, LeadingInt, ParseTarget, ParseTime and the TCustomFFmpeg option and logging paths. These are generic text operations that do not belong in an engine-records header. I plan to delete the three declarations and their definitions, including the IsTrimmed helper. Each source that needs them will include media/TextUtils.h and call Trim, Lower and FormatText instead.

The risk is that the shared helpers differ in meaning. I still need to confirm that Trim strips the same set of blank and control characters, that Lower works per byte in the same way, and that FormatText takes printf arguments. Ideally it also has the format attribute, so the compiler checks the arguments. Any other file that still calls the old names has to be found and switched. Tests should fix behaviour at the edges. Surrounding control characters must still be trimmed before ParseInt64Value and ParseFloatValue check that the whole text is a number. Option names from SplitOptionLines must come back lowercased. Messages such as "Too many stream maps (at most %d)" must keep their exact text.